In the Analyzer, the gates-and-modes dialog already shows an "Export AIA..." button, but it is always disabled, so there is no way to export a trace. The button should work in the Analyzer variant of the dialog. The export should use the gate in the selected row and the values the dialog's controls show at that moment, even edits that have not been applied. With no row selected, the operator should get a warning instead of a guess.

Right now UpdateControls disables kExportAia unconditionally, and its comment says the export arrives later with the Analyzer's export. That export dialog and the frame's handler for exportAiaRequested are being added now. So I enable the button whenever Options().variant is DialogVariant::Analyzer. In other variants the button is hidden, so only the Analyzer case matters. I do not gate the button on having a selection. The operator can press it with no row selected, and the frame then shows a warning that there is no gate. I'd rather explain that than leave a greyed-out button with no reason given.

The frame needs two things from the dialog: which gate is selected and what the controls display. GetSelectedGate maps GetSelectedRow through m_listedGates. It bounds-checks against the vector size and returns -1 when the row is out of range or nothing is selected. GetExportTexts reads the mode and operator combos' current text, the start/stop/alpha line edits and the square-root checkbox. It returns them as plain strings rather than re-reading the backing, because the export must match what is on screen even before a change is applied. Each read tolerates a missing control by returning empty text or false. Tests should cover three things: the Analyzer button is enabled and emits the signal when clicked; the texts are taken after edits that were never applied; and clearing the selection gives a gate of -1.